The page image object leaves its display picture, loaded picture, range selection and view-state index open as public fields. The view and the tests read them directly, and anything can write them. A write can then skip the bookkeeping the image keeps, such as the display generation that tells the shrunk levels whether they are stale, and nothing is told about it. Moving or placing the range selection does not repaint its handles on the page. These should be owned by the image and only read from outside. Every selection change should be announced so the view redraws it.

Today the view reaches straight into the image's fields. It uses m_pImage->m_pDisplay in the displayChanged handler that updates m_levels, in OnRowsArrived to grow the levels and repaint the arrived rows, in LoadHintText for the height behind the percentage, in TakePictureExtent for the scroll extent, and in RenderClient before building the levels. It reads m_pImage->m_selection in CursorForPoint for the range tool's hit test, and in IsPicturePopupPoint to decide whether a right click lands inside the selection. These are all reads, but because the fields are public and writable, the compiler gives no hint of that. The tests do write them: they assign m_selection.m_rect, translate it in place, and call setPixel on m_pDisplay.

Those writes are the problem. The levels decide whether they are current from DisplayGeneration(). A setPixel on the display behind the image's back changes pixels without bumping the generation, so a cached shrink can show old pixels. A selection rectangle assigned directly reaches no listener, so the handles drawn over the page stay where they were until something else repaints. The header comment on m_pDisplay already warns that nobody else may hold a shared copy of it for long, but nothing enforces that.

I'm making the state private on the image and giving read-only access: Display() and Picture() return const pointers, Selection() returns a const reference, and ViewState() covers the index. Writes go through the image: a setter for the selection rectangle that tells listeners, and a paint-on-display entry that reports the changed display rect. I could instead keep the fields public and add a notify call after each writer. That would be easy to forget at the next writer, and it still would not stop a stray setPixel.

In this view the change is mostly mechanical: each m_pDisplay becomes Display() and each m_selection becomes Selection(). The null checks have to stay as they are, because Display() is still null before a load and when a picture is refused. LoadHintText keeps its zero-height guard, so the percentage never divides by zero. One thing still needs checking: dereferencing the now-const pointer for m_levels.Update, Grow and Build only compiles if those take a const image, which I expect but have to confirm. CursorForPoint and IsPicturePopupPoint only read the rectangle and normalise it, so a const reference is enough for both.

The one new behaviour here is connecting the image's selection-changed signal to a viewport update. I'm updating the whole viewport rather than a computed rect. Both the old and new positions of the selection and its handles need redrawing, and the selection is held in logical coordinates, so working out the exact window area would mean mapping both rects plus handle margins. A selection change is rare enough that a full repaint costs little.

Beyond this file, the tests have to move to the accessors and the setter. That is where the behaviour gets pinned. Placing a selection through the setter should enable ID_RANGE_ERASE and ID_RANGE_COPY. Erasing should whiten the display at a point inside the selection and clear the selection. Undo should bring back the display exactly as it was. Painting a mark through the display entry, lifting it and moving the selection should carry the mark along. A test that watches the view would ideally also check that changing the selection triggers a repaint, since that is the gap the signal closes.